Several sources are laid out by hand instead of by the project's formatter. Some wrap parameter lists early, some keep lines past the limit, and initializer lists are indented inconsistently, so any later run of the formatter produces noisy unrelated churn. Bring these files in line with the formatter's output without changing any behaviour or message text.

The record reader has two spots that do not match the formatter. The signature of read_record_members breaks before count even though count fits on the first line; the formatter fills that line and moves only on_unknown to the continuation. In read_unsigned, the is_float branch puts its return on a separate line although the whole statement fits within the column limit, so it should sit on one line. The neighbouring is_unsigned check is too long for one line and stays wrapped. Both are pure layout. The u64 error strings, describe_unexpected, and the fail_before calls stay exactly as they are.

The other files need the same treatment. Record-field initializers in the fuzz target, the JSON record tests and the manifest reader are probably too long or braced oddly. The control generator's header and source have early-wrapped signatures, a stray blank line, and a misaligned trailing comment. No new test is needed. The existing record failure cases, which check exact message text and line and column positions, should still pass unchanged.